The PKCS#7 test helper header carries its own copies of the shell-command runner, the temp directory class and the byte file readers and writers. Other test code already has these in shared support headers. The test utilities should be consolidated so each lives in one place, and the OpenSSL tests, including the vncard show-sig test, should keep running their commands without the system OpenSSL config.

Right now the PKCS#7 test header defines an inline runCommand that popens the command with "OPENSSL_CONF=/dev/null" prepended and "2>&1" appended, collects the output and optionally reports the pclose status. The same header also defines its own TempDir, which creates a /tmp/vnpkcs7-XXXXXX directory and deletes it with rm -rf, plus readBytes and writeBytes. I want the header to include support/Command.h and support/TempDir.h and delete these local copies. The shared runCommand returns a CommandResult holding status and output. Because that name now belongs to the shared helper, I keep the OpenSSL-specific behavior in a thin wrapper called commandOutput. It prefixes the env var, copies r.status into the optional out-parameter and returns r.output. That keeps the existing call signature, so call sites only need renaming.

After that, every caller must switch to the new name. That covers this file's vncard helper and its openssl cms -sign call, the fuzz sample builder, the timestamp test, the fixture's run(), the model tests, and cmsVerify and timestampToken inside the header. I still need to check whether the shared runCommand merges stderr the way "2>&1" did, because cmsVerify looks for "Verification successful" in the output. The existing tests already cover status and output, so no new test is needed.